The browse, movie details and series details screens are built as long-lived objects that QML can instantiate freely. They reach for process-wide singletons and are told their route after they exist, so one object's title and content shift whenever a route change arrives. We want each of these screens bound to a single route entry at construction and given its dependencies explicitly. QML should no longer be able to create them on its own. The title stays fixed for the screen's lifetime, and QML can tell whether a playlist is active. This makes screens predictable, testable with injected dependencies, and independent per route.

Today BrowseScreenModel derives from VodScreen. It has a default constructor that pulls AppState::shared(), KeyRouter::shared() and Catalog::shared(), plus a second constructor taking those three pointers. It learns its section type through an overridden routeChanged(Route), which reads Routes::Browse out of the variant, and it reacts to appearance through an overridden appeared(). Because the route can arrive or change after construction, title and playlistName notify on entryChanged. The movie and series details models have the same shape. The underlying cause is that one object is reused across routes rather than owned by a route.

I'm moving all three onto RouteScreen with a single constructor taking ScreenDeps and a RouteEntry. The Browse payload then sets m_type once in the constructor through payload<Routes::Browse>(), and title becomes CONSTANT. Keeping the routeChanged override would preserve the mutable-route model I'm trying to remove, and keeping the singleton default constructor would let QML build screens outside the route table. So I drop both and mark the class QML_UNCREATABLE. appeared() is no longer a virtual hook. I wire it to KeyHandler::activeChanged and call it only when isActive() is true. Catalog access goes through deps().catalog, and the .cpp now includes AppState.h and Catalog.h directly instead of KeyRouter.h.

Playlist-dependent state needs its own signal now that entryChanged is gone. I'm adding playlistChanged, forwarding AppState::deviceChanged to it when app() exists, and exposing hasPlaylist from activePlaylist(). playlistName notifies on it too. Edge cases: a null app() or prefs() skips the connections, and load() still returns early without a playlist or catalog. The Prefs favourites hookup stays as is. The route table and QML need updating to build these screens. Tests should pin that m_type comes from the entry's payload and that activation triggers a load. They should also check that deviceChanged emits playlistChanged.